The test fake clock can only jump its wall-clock time, and its steady clock does not move with it. Tests of time-driven behaviour, such as waits measured on the monotonic clock, cannot simulate real time passing. Tests need a way to let time pass on both clocks together, while a wall-clock jump still leaves monotonic time untouched.

TFakeClock overrides only Now(), which returns an atomic TDateTime, and Set() replaces it. Any code that reads the steady clock through the TClock interface gets the base behaviour from the fake. That is probably the real steady clock, so it cannot be driven from a test. The new code that measures durations monotonically, such as how long an unanswered call has waited or station supervision time-outs, needs a fake whose monotonic time moves when the test says so.

I keep Set() as a pure wall-clock jump, mimicking someone changing the system time, so tests can check that durations ignore it. Advance(seconds) adds seconds/86400 to the TDateTime and the same amount in milliseconds to an atomic counter that backs Steady(). The counter starts at 1000000000 ms, not zero, so subtracting a long time-out from "now" still gives a valid time point. Advance truncates to whole milliseconds. Tests should pin down that Set leaves Steady unchanged and that Advance moves both clocks.